The launcher's log, its silent-mode console output and its crash reports don't say which build produced them. Support can't tell one version from another. The first log line of every run and the report footer should carry the launcher's version. The end-to-end tests should expect that text.

At the moment the window-mode launcher writes "DM Launcher" as its first log line, or "DM Launcher — güncelleme sonrası" after a self-update. Silent mode writes the same with "(sessiz kip)". The crash report footer just says the launcher produced it. None of them includes a version, so a user's log gives no clue which build they ran. I want one version macro, in narrow and wide forms, from a shared version header. The window, silent mode and report builder paste it in by literal concatenation. The tests then compare against the same macro instead of hardcoding a number that would break on every release bump.

In this window-mode test, the self-update case reads the new launcher's log and checks its first line. That line becomes "DM Launcher " plus the version text plus " — güncelleme sonrası", so the test needs the version header included. The silent-mode tests, including the console-echo check, and the report unit test need matching updates. The version sits between "DM Launcher" and the suffix. Tests that find a line by prefix have to use the versioned prefix.